On 64-bit ARM, the NEON block marking tests every 64-byte block for white space, even though the text has none except at its end. Both that test and the byte-equality mask are computed one 16-byte part at a time. This makes the NEON marking slower than it needs to be. It matters more now that the NEON implementation is being listed with its own line layout, alongside the AVX2 and SSE4.1 ones. The equality mask and the any-white-space flag must come out exactly as they do today, only faster for ordinary blocks.

Today `neon_masks` loops over four 16-byte parts. For each part it loads the bytes and compares them with the bytes one further on to build `same`. It also ORs in a white-space test: subtract '\t' and compare the result to be at most 4, which catches 9 to 13, plus an equality test against ' '. At the end, `vmaxvq_u8` reduces that to `any_white`. All of this runs for every block, yet white space only turns up in the final block. I want to load the block and its shifted copy with `vld1q_u8_x4` once, keep the equality loop small, and take the white-space work off the common path. A block can only hold white space if some byte is at most ' '. So I take the minimum across the four vectors and reduce it with `vminvq_u8`, and look for white space only behind that branch. I mark the branch [[unlikely]], since otherwise g++ probably computes both sides without a branch and the saving is lost.

Inside the branch I could keep the old subtract-and-compare, but a single table lookup per vector is tighter. I index a 16-entry table by the low four bits of each byte. Each white-space byte sits at its own low bits (' ' at 0, '\t' through '\r' at 9 to 13) and every other entry is 0. A byte is white space exactly when it equals its lookup. The edge cases need checking. Byte 0 looks up ' ', so it is not white. Bytes such as 0x0E or 0x1F look up 0, which differs from them. High bytes like 0x89 or 0xA0 have low bits that match a white-space byte but are not equal to it. Masking with 0x0F keeps every index in range for `vqtbl1q_u8`. The shifted load still reads up to `block[64]`, as the old last part did.

A test should compare the new masks with the old behaviour on blocks with each of the six white-space bytes at various positions. It should also cover blocks whose only low bytes are non-white, such as 0, 0x0E and 0x1F, which take the branch yet must report no white space, and high bytes sharing low nibbles with white space. The equality mask must stay identical too. `layout_neon` still needs a look wherever it is defined, now that the listing uses it.